Each face window in the clock program carries its own copy of the same screen plumbing. The analog face draws its own dial and hands on a private canvas. It builds its own pop-up menu, works out its frameless shape with ad-hoc frame offsets, and holds a direct reference to the face manager. The large digital face repeats the menu and dragging code. These shared pieces should behave the same way for every face and be testable on their own. The analog face should keep its look and behaviour while using them.

Today the analog face header declares paintHands, drawTick and buildMenu. It keeps a QPixmap canvas_ with the hands painted over the dial tick after tick, and three doubles, prec_sec, prec_min and prec_ore, holding the angles at which the hands were last drawn. It also holds a FaceManager reference. The colours, centre, hand lengths and date-disc geometry live as constants in the source file, and the mask is built from a rectangle translated by a hard-coded frame offset of (5, 21). None of this can be checked without a real window, and the digital face has its own mouse handlers and button switch doing much the same.

I move the drawing into an AnalogDialPainter built from a style that the face fills in once: centre, hand lengths, pen widths, hub and date disc. The face then keeps only the painter, an AnalogDialState recording what was last shown, plus the Picture1 pixmap at the screen's pixel ratio. advanceDial moves the state to the last tick's hands and returns the changed region, so a tick still repaints only what changed. I expose dial() so a test can read the state without pixels. The menu becomes a table of MenuEntry rows handed to buildCommandMenu, and commands go through FaceCommands instead of FaceManager. That way an item the program can't carry out can be shown disabled, and the face no longer needs to know the manager. The shape comes from clientMask over outerEllipse with frames::kFixed. The window becomes opaque-painting, since the painter covers the whole client area.

Tests should pin down the following. The mask should match the old ellipse. The dial state should advance only on ticks made while the window is visible. The returned region should cover both old and new hand positions. Menu items should appear in table order with the right enabled state. The construction order noted in the comment stays: settings, sounds, shape, date label, timer. The Digitale constructor and whatever creates both faces must be changed to pass FaceCommands.